When the tangent stiffness of the dual section is singular, the rate solve's first fallback sets gamma' to 0 but then solves the M and V rows, not the N and M rows. This gives wrong strain rates for sections with no shear stiffness. The fallback should use the N and M rows, and the rate solve should be testable on hand-made matrices without a full section state.

SolveDualSectionGradients builds K, the rates and the net shear R, then solves K g = (-r1, R, -r3). If that system is singular it falls back row by row. The first fallback drops the shear mode, so gamma' is 0. It calls Solve2x2 with rows M and V (K[3], K[4], K[6], K[7]) and the right-hand side (R, -r3). It then accepts the result by checking the N and V row products against |R| / 1000. When there is no shear stiffness the V row is all zero, so that 2×2 is itself singular and the fallback cannot work. Those are also the wrong rows: with gamma fixed, the N and M rows should give e0' and phi' from (-r1, R). The V row is the one that should only be checked. The comment above the call has to change along with it.

To test this without assembling a section, I move the solve into a static SolveDualSectionRates(K, rates, R, R0, g). The gradient routine calls it after it sets R and scaleFlag. The header comment should describe all three fallbacks and their tolerances. A test should use a matrix with a zero V row and zero gamma column: the solve returns 1 and the moment row holds. The same matrix with r1 = 500 returns 0, because the N row product of -500 is outside |R| / 1000. A matrix with a zero N row exercises the second fallback, which sets e0' = 0.